The simulated power board's control protocol gives tests no way to make an acquisition go wrong. The board cannot be told to lose its next start, or to stop a running acquisition before its record count is reached. Without that, tests cannot check that queries and completion waits blocked on such a run end with an error, and that the next message still runs.

The control header documents each verb with its reply and declares private handlers for some of them, for example trace and fullscale. No verb touches the acquisition's own state. Tests need two faults. One is a start that the board takes and then drops, leaving the acquisition idle with no record. The other is a run that goes idle partway, short of its count. Tests also need to poll the state to know when to stop a run, which means a run that is already writing records. So I'm adding one "acquisition" verb with optional drop or stop. With no argument, drop or stop, it replies with the state (idle, wait or run), the written count and whether the next start is dropped. That lets the bare verb serve as the poll, and it beats splitting this into three verbs.

The header gets the usage comment and an acquisition(args) declaration. The dispatcher and the board need matching support: dropNextAcquisitionStart, stopAcquisition and acquisitionStartDropped. Any other arguments should get a usage error. Tests should pin down that MEAS, READ and FETC end with -310 and -410, that *OPC? and *WAI end with -310 only, and that a following MEAS:VOLT? works cleanly.